In the food question wizard and the dialogs it opens, a person who presses Return on a button that opens a dialog to choose foods gets the dialog. But once it closes, pressing Return again opens the same dialog again. It should go on instead: Finish in the wizard, or OK in the dialog. Keyboard users fill in a question with Return and expect it to move forward. Reopening the chooser traps them and feels broken. This should hold for every such button: one food, the remainder's food, a food type's food, the group's other food, a choice's foods, and the buttons inside the choice, standard proportion and split dialogs.

The wizard (TformFoodQuest) has several buttons that open a chooser. These are pbSelectOneFood, pbSelectOtherFood, pbSelectTypeFood, pbSelectGroupOther and pbSelectChoiceFoods. Its dialogs have more: pbSelectFood and pbSelectTypeFood in TformEditList, pbSelectFood in TfrmPropStandard, and pbSelect1 and pbSelect2 in TfrmPropSplit. Most open the food search (TformAddDbFood), and pbSelectChoiceFoods opens the list dialog. When the chooser closes, focus probably goes back to the button that opened it, and that button probably stays the one Return presses. The person's next Return therefore reopens the chooser rather than reaching pbFinish or the dialog's OK (pbOk in TformEditList, pbOK in the proportion dialogs). I still need to confirm exactly how each button keeps Return, and fix the cause the same way in every place.

The supplement wizard has the same fault with its "Supplements..." buttons. Its tests check it through a shared helper, editorwindow::ReturnAfterChoice. That helper takes the window, the button, some work to do in the opened dialog, and the button that should go on, and it reports "goes on" when the second Return reaches that button. I will use the same helper here so that both wizards are held to one definition of the behaviour. Writing a separate check for the food wizard could let the two drift apart.

The fix should make the going-on button take Return once the chooser has closed. Simply turning off Return on the select buttons would not do, because the person presses Return on those buttons on purpose to open the chooser, and that must keep working. The step that matters is handing Return on after the dialog closes.

The test covers every button in one table. Each case names a variable whose question has the wanted page: Milk on page 4, Bread on page 5, Cheese on page 6, Fruit on page 2, Fats, Fish and Eggs on page 5. Each case also says what the chooser does. The search case types a text, picks the first hit, and presses Add. If the search finds nothing, it returns without adding, and the outcome then shows whether Return still goes on. Some buttons need setup before they can be used. The type-food buttons need an item selected in lvTypeFoods. The group's other food needs rbGroupAddOther checked, followed by event pumping. The choice buttons need a line clicked in listChoices. The split dialog needs rbStdProp checked, and for the alternate food also cbSplitter. The buttons inside a dialog are reached through TForm::QueueModalHook when the wizard opens that dialog. Each of those cases starts with the outcome set to "the dialog did not open", so a dialog that never appears fails with that message rather than passing quietly.

After each case, the wizard is cancelled if it is still visible with ModalResult mrNone. The modal hooks are then cleared so that a hook left over from one case cannot run in the next.

The outcomes are gathered as lines, one per case, in the form "name: outcome", and compared all at once with lines expecting "goes on". A failure then names every button that still reopens its chooser, rather than stopping at the first one. The supplement tests are built the same way, so reading results across both wizards stays easy.